When the KISS reader meets a frame too long to keep, it counts a drop and its bytes are lost. A recorder that wants to log everything the TNC sent, malformed frames included, cannot get at them. A frame that is too long should still be dropped as today. It should also come through to the reader's receiver whole and unescaped, however large it is, whether it ends with a closing FEND or is cut off by the end of the stream, and whatever block sizes the stream arrives in. Frames that fit must not be affected.

Today the reader gathers unescaped bytes up to its limit. Once a frame goes past that limit, it is abandoned and the receiver only hears dropped(). The receiver interface has frame() and dropped() and nothing else, so the overflowing bytes have nowhere to go. The existing OversizeCutShort case only pins down that one drop is counted. A recorder wants those bytes too.

I do not want to grow the buffer until the frame ends. A frame can be as long as the stream itself; the Huge case is 100000 bytes, and memory use would then be unbounded. I also will not raise the limit, since that only moves the problem. So the receiver gets a third callback, overlong(data, size, first). The reader hands over the unescaped bytes in pieces as they arrive. It starts with the bytes it had already buffered, with first set. It then passes each later piece with first cleared. The dropped() call that already follows an abandoned frame marks the end, so the receiver knows the frame is closed. Receivers that do not care should probably get an empty default for overlong, so existing sinks need no change. That still needs a look across the project.

Several edge cases matter here. Escapes must be undone across piece and block boundaries, and FESC TFEND and FESC TFESC inside an overlong frame must come out as c0 and db. When the stream ends mid-frame with an overlong frame open, the bytes seen so far must already be delivered, and a drop must still be counted, as OversizeCutShort expects. Two overlong frames in a row must each start with first set, so they never merge. A frame one byte short of too long must stay an ordinary frame and give no overlong call. A frame dropped for some other reason should give no overlong call either.

In the test, the collecting receiver keeps an open overlong buffer. It is started with a "<" marker when first is set and appended to on every piece. Each dropped() closes it into a list, so a wrongly set or missing first shows up as a wrong frame. Each case is run at block sizes 1, 2, 7, 100 and 1<<20, so the splitting of the input cannot change the result.

The cases are:
- 512 'a' followed by a normal frame, so only the long one is reported.
- 600 'b' with escapes at the end, which must come through as c0 db.
- The Huge frame.
- A frame cut short at the end of the stream.
- Two overlong frames back to back.
- 511 'a', which must give no overlong call and no drop.

The number of drops must equal the number of overlong frames.